The first-try quantile, FirstTryPpf, gets its starting guess from Boost's double inverse of erf. That ties the fast path to Boost and its policy setup, and the fast path should not need them. I want it to work without Boost. It must still return either the correctly rounded double or no answer, in which case Ppf falls back to the long double work. It should also still answer nearly all inputs within the grid's reach. Nothing yet checks this: no test confirms that the fast path rounds correctly everywhere, or that it declines near the midpoint between two doubles.

Today FirstTryPpf takes a guess from Boost's inverses in double, good to within a few units, under a checked policy. It then applies one Newton step through the tail-grid expansion. If the guess is further off than kLargestStep, 2^-30 of itself, the work goes to long double. The only reason Boost is in this file is that guess. I will replace it with our own rational start, built in pieces that meet at tails 0.075 and e^-25 and at the middle's edges 1/4 and 3/4, with the middle reached from the area q - 1/2. The Newton step also gets a cheaper evaluation. ExpandForInverse cuts the series at nine terms, sums them by pairs and by powers of h to shorten the dependency chain, and adds kInverseTruncation to the bound.

Once the starting guess and the term count are both changed, correctness rests on the bound. So the tests must check the end result, not the approximation. For each q the test recomputes the exact quantile with ExactUpperQuantile, using 1 - q for the upper half and symmetry for the lower half. It then requires that any answer lies within 0.5 ulps. The inputs are the seams between pieces (0.25, 0.75, 0.075, 0.925, e^-25), points just either side of 0.5, random uniform q, and log-uniform tails down to 1e-15. They also include jittered tails at grid points, taken from ExactSf at point/64, since h is near zero there.

Declining is always allowed, so the tests also need an answer rate. When kFirstTryAnswers holds, at least 99% of the inputs other than 1e-300 must be answered. The exception is there because 1e-300 lies beyond the grid's reach, which covers tails down to about 6e-16. 7e-16 sits just inside that edge. On platforms where doubles do not round at each step, Reaches refuses everything, so the rate check is skipped there.

A second test pins two q values whose exact quantiles fall within about 2^-28.8 and 2^-26.1 of a unit from a midpoint. One is reached through q - 1/2 and the other through the lower tail. The first try's bound is wider than 2^-20 of a unit, so FirstTryPpf must decline both, and Ppf must still land within 0.51 ulps. I will remove the Boost includes from the first-try file. Whether anything else there still uses Boost needs a look.